The record of the last export kind, which drives the File menu's "repeat last export" item, is a public field on the main form. The exchange code also keeps related public state. This state should belong to the exchange side behind accessors, so the form and tests stop poking it directly.

Today TSDIAppForm carries a public int LastExportKind. FileMenuClick reads it to set the menu captions and to decide whether FileOutPutItem is enabled. OpenItemClick and NewItemClick reset it to 0, and tests assign it directly. The exchange controller likewise exposes RepeatExport and ProgressForTest as plain members. The kind is really a fact about the exchange controller's last run, so I am moving it there. FileMenuClick will ask commands_->Exchange().LastExportKind(), and the open and new paths will call a forgetting method instead of writing 0. That means including the exchange controller header in those form sources.

This rename test sets the kind through a test-only setter and then checks that a rename keeps it at 1. After the rename, FileOutPutItem must still be enabled, since the file is the same one under a new name. The test should pin down that the rename path does not forget the last export, while opening or creating a file still does. The other tests switch to the same accessors.